Loading a question bank has two gaps. A bank too large for the available memory, such as one with millions of question lines, probably brings the program down instead of being reported. Building a test and resuming a saved session should both stop with a clear "memoria insufficiente per leggere il file …" reading error. Also, a question whose correct answer names none of the bank's answers (0, above the count, negative) can never be answered right. It should be kept out of every test, and the candidate should be told once how many were excluded and that "vrbank check <bank>" lists them.

Both behaviours sit in the build and resume paths. The reading error and the exclusion count are probably worked out inside the test construction, and the session loader now asks the construction for them. What I need here is coverage at the level the candidate sees. That means starting a test and loading a session against a real bank file, then checking the exact messages, how many times the screen restarts and how many quizzes open.

For memory exhaustion I want the real allocation path, not a mock. A mock would only prove that an injected exception is handled, not that reading a huge bank actually ends in the message. So I write a bank of four million "QI:" lines and run the check in a forked child. There I read the current virtual size from the first field of /proc/self/statm and cap RLIMIT_AS at that size plus 64 MiB, with soft and hard limits equal. Forking matters for two reasons. The limit cannot be raised again, and a failed allocation may leave the process in an odd state, so none of that should reach the rest of the suite. The child also must never return into gtest. So every outcome ends in _exit with its own code: 1 for the build check, 2 for the session check, 3 for any stray exception caught by catch(...). The code 99 covers the case where statm cannot be read or setrlimit fails, so a broken set-up shows up as a failure rather than a false pass. The parent waits and asserts a normal exit, and reports the signal if there was one, because a crash is exactly the thing being guarded against.

In the child, Avvia should give exactly one message: "Errore inaspettato nella lettura dell'archivio: memoria insufficiente per leggere il file vr_prova.dat." It should also give one restart and no quiz opened. Then I clear the recorded questions and call ModSessione::CaricaSessioneDaFile on a small saved session that points at the same bank. It must return false with the "Errore inaspettato nel caricamento della sessione: …" variant of the text. Under AddressSanitizer the shadow memory needs far more address space than such a limit allows. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there.

For excluded questions I append two questions to the fixture bank, 999 with correct answer 10 and 998 with -1. Avvia must show exactly the notice "2 quesiti dell'archivio vr_prova.dat sono incompleti o errati e sono esclusi dai test: il comando "vrbank check vr_prova.dat" li indica." and still open one quiz. The extracted set must hold 199 questions, the fixture's 200 less its annulled one. No question may carry an IDGazzetta of 998 or above. A second Avvia must ask nothing, which pins down "told once". That way the candidate is not nagged on every start, and the session loader's own notice can follow the same rule.

The test needs cstdio, sys/resource.h, sys/wait.h and unistd.h for fopen/fscanf, setrlimit, fork/waitpid and sysconf. This ties the memory test to POSIX, which the fixture probably assumes already.

Other suites cover the parts this file does not. The selection tests check that every order leaves out unusable questions and that the count follows the number of answers. The session tests check that an excluded question no longer shifts the saved answer digits, and that the official order is rebuilt from the start number saved with the session. This file only pins down what the candidate sees at start-up.